The LOFAR and passive sonar views each carry their own copy of the same code that turns 0..1 levels into opaque ramp-coloured pixels. The only difference between the copies is the colour ramp. I want one shared conversion so the two views cannot drift apart.

Right now the LOFAR view has colourColumn and the sonar view has colourRow. Both loop over the levels, clamp each one to [0, 1], sample kLofarRamp or kSonarRamp, and write r, g, b and 255 into the pixel span. Neither checks that the span has room for four bytes per level. The only real difference between them is the ramp, so I'll take it as a span of RampStop. I'll put the shared function beside the other view helpers such as viewFooter and declare it in the view header.

I'll also bound the loop so it stops when 4*i+3 would run past px. A short buffer then gets truncated instead of overrun. After that the four call sites, two in drawLOFAR and two in drawSonar, just pass their own ramp.

A test should pin down three things: out-of-range levels are clamped, alpha is always 255, and a buffer shorter than four bytes per level is written only as far as it fits.